The `--robot X,Y[,HEADING_DEG]` option is parsed by separate, near-identical copies of the same struct and parsing logic in several corvan tools (the simulate subcommand and the corvan-render tools). These copies can drift apart, so the same robot argument could be accepted or rejected differently from tool to tool. All tools should parse it one way.

This file defines its own RobotStart struct (x, y, optional headingDegrees) and a ParseRobot that splits on commas and runs each piece through ParseNumber<float>. It rejects any bad piece and accepts only two or three numbers, with the third being the heading. The simulate command has a byte-identical copy. The render scene command has the same struct, but uses a generic ParseNumbers helper and repeats the size check inline. Three copies of one small grammar invite drift. I'll move RobotStart and ParseRobot into a shared tools/corvan-tool/RobotStart.h and include it everywhere the option is parsed. Then the scene command calls ParseRobot too, in place of its inline code.

ParseOptions here keeps calling ParseRobot by the same name, so only the include and the deletions change in this file. The header probably needs its own includes for optional, string_view, vector and ParseNumber. I still need to check whether any of the three callers still needs those headers for other code. A test should pin down the shared behavior: "1,2" gives no heading, "1,2,90" sets the heading. "1", "1,2,3,4", "1,,2", a trailing comma and non-numeric pieces are all rejected.